The map loader shows a "Loading Zephyrion Items..." step, but nothing is loaded there. Each map ships a Map%d.zph file with the track's collectible items, and today races run without them, so nothing can be picked up. The items should load with the map and use the map's textures. Collecting one should credit the right racer's currency in their profile. The items should also survive a device lost/reset and be freed cleanly when the race session ends.

Right now QV7_MapSystem::LoadFiles only prints a progress step for the Zephyrion items. The comment next to it names Map%d.zph and Map%d.ssh, but neither file is read. The map system owns its subsystems as unique_ptr members (physicsGroup, waypoints, shadowMap), builds them in Construct, and tears them down in the destructor. I want the items to follow the same pattern. That means a new member in the header, built in Construct next to the shadow map and loaded from MapFile("Map%d.zph", mapNumber) at the existing step 87. They get a pointer to mapTextures so they share textures already loaded for the map instead of loading their own. I'm leaving the .ssh shorelines for later.

Pickups have to add to a racer's currency, and that lives in g_profiles->words. I'd rather the item code not include the profiles header directly. So I install a static callback, s_CurrencyCounter, that maps a racer index to an int pointer. It returns nullptr when g_profiles is null or the index is outside 0..5, and the item code will need to handle a null result. It's a static, so it is set on every Construct. I should check that nothing else assigns it.

OnLostReset currently only forwards to the shadow map. Items hold device resources, so they must be notified too, before the shadow map, as the ordering comment there describes. The null check matters because reset can fire before Construct runs. In the destructor I release the items right after waypoints, before the shadow map is destroyed. Tests should cover: a map with a .zph file loads its items, a lost/reset cycle doesn't crash, and a pickup with an out-of-range racer index leaves profiles untouched.